The WsmFlash tests pin down the top-boot 28F001BX boot block needing the wire link and twelve volts. Nothing checks the bottom-boot 28F001BX-B. Its boot block should be the first 8 KB at address 0, and a regression that protects the wrong block there would go unnoticed.

An existing test shows that the 28F001BX boot block refuses to program without the wire link and twelve volts, but it only covers that part. The "28F001BX-B" variant puts its 8 KB boot block at the bottom, followed by a 4 KB parameter block at 0x2000. If the simulator's boot-block position were ever mirrored wrongly for bottom-boot parts, no test would catch it. So I want one test that makes the -B part with the "wirelink" jumper off and tries both blocks in a single run.

The test programs at 0x0000 and expects status 0x90 with the cell still 0xFF. Then it clears status, programs at 0x2000, and expects 0x80 with the cell reading 0x00. Using 0x2000 as the neighbour shows that the protection does not reach past the 8 KB edge. Reusing the fixture's Make, Writes and WaitReady helpers keeps it in line with the top-boot test, and it ends with Vpp(false).